Bodies resting on a moving platform get left behind. Their contact with the platform flickers: it ends and starts again now and then. Each time it ends, the body drops out of the ride at once, so the platform slides away under it. A crate that falls out of the ride this way can even get pushed out sideways as an overlapping block. The platform's own world transform, and the collider that follows it, also do not keep up with its motion. Riders should stay aboard through brief contact gaps, and the platform's collider should move with it.

Today `MoveAndCarry` advances the interpolator and computes the carry-over. It then adds the frame's displacement to every entity in `carried`, a plain vector of weak pointers. A body joins only in `OnCollisionStarted`, if its contact normal points down and it is a whole, non-ghost body. It leaves in `OnCollisionEnded`, immediately. `OnCollisionPersisted` only deals with "Block"-tagged bodies that are not riders, pushing them out by half the penetration along the normal. Any contact blip on a body sitting on top therefore removes it from `carried`. It then stays behind until a new start event arrives. In the meantime a block on top counts as a non-rider and gets shoved out.

The cause is that a resting body's contact is not continuous on a moving platform, and the bookkeeping treats every end as final. I want an end to mean "probably leaving" rather than "gone". Each rider becomes a small struct with the weak pointer and a `grace` timer. A value of 0 (`IN_CONTACT`) means in contact. A positive value counts down after an end. -1 (`LET_GO`) marks it for erasure. On an end, a running platform (`isActive()`) gives the rider `RIDE_GRACE`, 0.15 s, described as the longest contact flicker of a resting body. An idle platform lets go at once, since nothing needs carrying. `MoveAndCarry` moves the riders first, grace ones included, and then counts grace down by `dt`. Once grace would not outlast the step, it becomes `LET_GO`, and those entries are erased.

I could count frames without persistence instead, but frame steps vary, so a time grace matches the physics better. Ignoring end events entirely would keep bodies that really walked off.

Taking a rider moves into a shared `TakeRider(const CollisionEvent&)`. Both start and persist events call it, and a persisting contact from above resets grace to `IN_CONTACT`. That also picks up a body whose start event did not qualify, for example one that settled onto the top after an angled landing. `OnCollisionPersisted` returns early when the body rides. Otherwise it still pushes a non-riding "Block" out, checked through `FindRider`. That needs the forward declaration of `CollisionEvent` and the private declarations in the header. The class comment should describe the grace too.

There is a separate problem with the collider. The interpolator writes into the reference from `Translation()` without the entity knowing. So the world transform, and the collider that follows it, probably keep a stale value when read through the const interface. Calling the owner's non-const `getTransform()` after `interpolator.Update` should mark it as moved, so the world transform gets recomputed. I still need to confirm that this is what that accessor does.

Edge cases: grace counts down only inside `MoveAndCarry`. I should check whether that runs when the platform stops mid-grace, because a rider could otherwise linger until the next start. Riders still in grace are moved by `d` on their last frames, which is the point. Equality against `LET_GO` is safe because it is only ever assigned exactly. The related change in the contact-moving component excludes its own root, so a platform with both components does not feed its motion back.

Tests should pin down three things. After an end on a running platform the carried count stays 1, and after about 0.2 s it drops to 0. Reading the platform through a const reference after one second of motion puts its world translation where the interpolation says, near x = -38.